When a condition's side holds a formula with its own comparison in parentheses, such as the condition of an if(), the condition gets split at that inner sign rather than at its own comparison. Conditions should split only at a comparison outside parentheses, so that formulas containing if() can be used on either side.

Right now find_comparison looks for '<' anywhere in the condition text, then '>', then '='. It takes the first occurrence with plain string finds. Take a side like if(a<b, x, y) compared with something by '='. The search finds the '<' inside the parentheses, sets OP to LT and splits there, which is wrong. A parenthesised comparison belongs to the formula that holds it. So the split must ignore signs nested at any depth.

My fix is a small scanner that counts parenthesis depth and returns the first occurrence of a given sign at depth zero, or npos. find_comparison keeps its priority of '<' before '>' before '='. It just calls the scanner instead of find. A stray ')' must not drive depth negative, so I decrement only when depth is above zero. Unbalanced '(' hides later signs. That probably just yields no comparison, which callers already handle as npos. Tests should cover if() with each of '<', '>' and '=' inside on either side, a top-level sign after a nested one, and plain conditions unchanged.